Telling an NVMe namespace name apart today takes a regular expression that is compiled once per process. It also only answers yes or no, so code that needs the controller behind a namespace has to pick the name apart again. We want one shared way to read these names. It should return the controller, recognise the multipath per-path form, and avoid a pattern compile on the disk-open path.

Right now isNvmeNamespaceName checks isAcceptableDiskName and then matches a static QRegularExpression against "^nvme[0-9]+n[0-9]+$". That gives a bare yes or no. The per-path form "nvme<C>c<P>n<N>" simply fails the match, with no sign of why, and the controller prefix is never returned. The pattern is compiled the first time a disk opens in each process. I'll put a small parser next to physicalDiskNames in the shared header. It walks the string by hand with a digit-skipping helper, returns the controller ("nvme<C>") and a flag for the through-path form, and returns nullopt for anything else.

isNvmeNamespaceName then becomes "parses and is not through-path", which keeps its current behaviour. The test should pin down the controller for each valid form. It should also reject partitions ("nvme0n1p1"), bare controllers, missing digits ("nvme0cn1", "nvmen1"), trailing text, the empty string, and non-ASCII digits such as Arabic-Indic ones, because only '0'–'9' may count as digits.